FTP and FTPS sources are now being wired in, and FTPS needs to check servers against the same certificate authorities as the HTTP client. Today only the HTTP client's constructor knows how to pick these up: the given CA bundle file and directory, or else SSL_CERT_FILE and SSL_CERT_DIR. Every TLS client should resolve its trust settings the same way, so operators configure this once.

Right now the Client constructor has a local from_environment lambda. It fills impl_->options.ca_file from SSL_CERT_FILE and ca_dir from SSL_CERT_DIR, but only when the option is unset and the variable is set and non-empty. An explicit option always wins. This rule is private to Client. An FTPS adapter would have to copy it, and the two copies could drift apart.

I'll lift the rule into a free function, trust_locations. It takes optional file and dir values, both defaulting to nullopt, and returns them resolved in a small struct, declared in the header next to resolve_url. Client calls it with its own options and moves the results back. That keeps Client's current behaviour: given values kept, env vars used otherwise, empty variables ignored, and both left unset so curl's defaults apply. The FTPS code can then call it with no arguments, or with its own settings. Mutating ClientOptions in place would not help FTPS, so returning values is better.

Tests should pin down three things: an explicit value beats the environment variable, an empty variable counts as unset, and no arguments with no variables gives two nullopts.